Several test files each build an 8×8 board by hand, with their own nested loops that mark cells free, place cubes one by one and attach letters separately. The marked board used by this colour-detection test is one of them. These boards should be written as readable rows of cell codes through one shared helper, so each picture is visible at a glance and the construction code lives in one place.

At present `markedBoard` fills every cell of `pole` with `kFree`, then places a list of kinds at chosen points: green, blue, red and yellow cubes on row 2, a gray cube, a lettered cube, a wall and a hidden cell on row 5, and an unknown-colour cube at (3,7). It then sets the letter "Ж" on (4,5) by hand. I want to replace all of this with the shared `testing::boardFrom`, passing eight row strings and the letters. Row y is string y−1 and column x is character x−1, so row 2 reads "01020304", row 5 "06050708" and row 7 "00900000". The 'Ж' goes to the single '5' cell, which is (4,5), so the separate letter assignment is no longer needed.

The blue cube's shift, the unknown cube's colours and the executor position remain explicit assignments after the call, since the rows cannot express them. Using row strings depends on `kFree` being '0' and on the other codes matching their constants; I should check this in the board header. The test's expected colours at each marked cell should stay the same, which shows the rebuilt board matches the old one.